Several played-through tests need to move the game to the next morning's daily upkeep, and so far only one test does it, with the clock setup written inline. New tests for companions' mornings (a hunter counting down his term, an escorted maiden staying with the party) need the same step. Their talks at that hour must be answerable by keys.

The quest test that checks an overdue quest closing at the upkeep sets the clock by hand. It saves Plr.day into Plr.last_upkeep_day, moves the day on within thirty, sets hour 7, minute 59 and Juoksevat_sekuntit to 48, then calls command() up to ten times until Plr.daynumber changes. I want that in the shared fixture as a static helper beside command() and walk_into_her_village(), so the companion and escort tests can use it too. The upkeep message waits for SPACE, and a companion who comes to talk opens a talk, so the keys for each turn have to be a parameter. The quest test's PERIOD, SPACE, PERIOD becomes the default, and the new tests can pass PERIOD, SPACE, ESCAPE to leave the talk.

The helper stays bounded at ten turns, so a morning that never comes leaves the caller's assertion on daynumber to fail instead of hanging. It checks nothing by itself. The fixture needs core/maintenance.h, probably for the upkeep's declarations. The quest test should pin daynumber at today + 1 and the quest closed afterwards, exactly as it does now.